For a stair with rectangular steps and lateral channel (U-profile) stringers, the railing side view draws the load-bearing part under each flight as a generic stringer section, not the actual channel piece. The side view should show the real channel stringer of each flight so the user sees the construction that carries the stair.

Today DrawSideView picks the bearing drawing from the construction type: DrawBeams for types 0 and 1, DrawStringer for types 2 and 3. Type 3 on a rectangular stair means lateral channel stringers, but it falls through to DrawStringer, so the profile is never drawn. The channel geometry comes from KILateralUPN, whose Create needs the turns, the construction, the flights and the number of wall lines. ICSideViewStair has no wall-line count, so I add nwlines to it and fill it from m_info.m_nwlines in the rectangular-stair conversion. The header only needs a forward declaration of KILateralUPN, the nwlines field and a DrawLateralUPN declaration.

I create the UPN once per side view, not once per flight. If Create does not return 1, or constr or turns is missing, I fall back to DrawStringer, since a lateral stringer without the channel profile is still a stringer. DrawLateralUPN should move the piece to the flight origin x, mirror it when m_dir is negative, and pick the side index from side. The test should check that every construction, including rect type 3 with the channel profile, fills a large pale-blue area on both side items, 512 and 513.